The active notch network is modelled with ideal op-amps. The report says nothing about how a real amplifier changes the result. I want to pick a real op-amp, or enter a custom one's gain-bandwidth, open-loop gain and slew rate, and have the report show what the built filter does with it. That means the real band edges, Q and peak, the least gain-bandwidth the design needs, and the largest sine the output can follow. Without this, someone may build a notch that quietly misbehaves because the op-amp is too slow.

The figure table is an X-macro list. Each entry gives an enumerator, a printed name, a FigureUnit, a digit count and a trimmed flag. The list now ends with the spread figures, and FigureUnit knows only Ohm, Farad, Hertz, Decibel, Percent, Number and Count. An op-amp's slew rate has no unit there, and neither does a peak voltage limit. So I add Volt and VoltPerSecond to the enum. I could squeeze slew into Number, but then the formatter could not print it with its own unit. Whatever maps FigureUnit to printed text and switches over units probably needs new cases, and I still have to check it.

For the new figures I follow the existing X pattern. OpAmpGbw, OpAmpGain and OpAmpSlew echo the chosen part. OpAmpBandLow, OpAmpBandHigh, OpAmpQ and OpAmpPeak describe the network with that part, and their half-power edges are measured 3.01 dB below the level far below the notch. OpAmpGbwNeeded is the least gain-bandwidth that keeps Q within 5 % and the peak under 0.5 dB. OpAmpSlewLimit is the largest peak sine the output follows at 5 Fo. I keep the comments stating these definitions so the numbers stay pinned. Each name is lower-case and hyphenated like the others, and Figure's count grows with the list.

Elsewhere the panel gains an OpAmp list and three op-amp value fields, and the value reader accepts k, M and G for gain-bandwidth and no multiplier for gain or slew. Tests should check that every new figure's name is unique, and that volts and volts-per-second print correctly.